The demo map's toll gate records are opaque 20-byte blobs, so the district carries no realistic fare table. We want toll gate 1 to carry real fare entries: its own fixed fare per vehicle class, plus fares toward other gates, including "no fare" and "continue from another gate" entries. This lets guidance's toll fare lookup be exercised end to end.

Today BuildTollGateFile takes a map from gate number to a list of raw 20-byte records and writes them after 8000 zero bytes. Callers have to fill each record by hand, so the layout is easy to get wrong. The test only checked that gate 1 had two records and that the first record's first byte matched the link number, and that is not a fare at all. I'm adding a TollFare description (other gate, kind, continueFrom, six class prices) and an EncodeTollFare that serialises it. I keep BuildTollGateFile's raw interface unchanged, so callers with arbitrary records still work.

The layout is a leading zero word, then otherGate, kind, continueFrom and the six prices, all as U16. That makes ten words, exactly 20 bytes, and I copy them into a zeroed array. The demo then needs four entries sorted by the other gate, with gate 1's own fare first. The test should pin the count at 4, byte 2 equal to the gate number, and the class-1 price at bytes 8 and 9 reading 1100.